The log row parser is too lenient. It reads "1e5" and "12abc34" as decimals because it takes any run of non-digit bytes up to twelve long as a decimal separator. It also accepts rows whose values use different separators, and runs whose rows switch separators partway through. Followers of the log should refuse such rows as malformed, so a corrupted or foreign line cannot pass as real data.

Today ParseValue scans from the end of a value's integer digits to the first fraction digit. It refuses a blank or a sign in that span and accepts anything else up to kLongestDecimalSeparator, which is 12 bytes. So letters get through, and exponents and words parse as numbers. Each value is judged on its own, so one row can mix "," and ".", and LogReader never compares one row with the next. I want one test for what a separator may be: one to four bytes with no digit, letter, blank, tab or sign. Four bytes covers a single UTF-8 character and a pair like "'.". The first value that shows a separator fixes it for the rest of the row. NaN, Inf and integer-only values show none, so a row of only those stays neutral.

To keep the rule across the file, ParseLogRow takes an optional std::string* fileSeparator. The row must match it, or fills it in while it is empty. LogReader keeps a Separator member for the current run, and it should probably be cleared when a new header starts a run. Tests should cover the exponent, letters, an overlong separator, mixed separators within a row, and a row with a different separator counted as malformed while later matching rows still come through.